When a field on a HART page cannot accept the text the user typed, for example a date not written as "dd.mm.yyyy", the write still goes to the device and the field is sent as zeros. The record should not be written, and the control should show an error explaining why.

Today CHartPageData::PrepareWrite walks the write bindings of each record. For each binding it calls SetValueText with the control's current text or the fixed value. It then queues the record whenever some control reports IsChanged. The return value of SetValueText is thrown away. When a text cannot be converted, such as a malformed date on the new Process conditions page, the field probably keeps its cleared data. The device then receives zeros with no sign of a problem.

I'll check that return value. When it fails for a control-backed binding whose field GetFieldInfo can resolve, I set that control to HART_STATE_ERROR with the invalid-input string, formatted through writeErrorFormat, and mark the record refused so it is not pushed to the queue. Fixed values have no control to flag, so they keep their current handling. The other bindings in the loop still get set, so more than one bad control can be flagged in one pass. A test should type a bad date, trigger a write, and check that no command 18 reaches the simulator and that the date edit shows the error state.